The test helper that builds a relay side with fast reconnection settings wires up the resubscribe, connected and close hooks by hand. This duplicates how the product builds its relay side, so the two can drift apart. The test should use the same wiring as the product and differ only in its delays.

Today fastRelaySide makes a NostrTransport with fastSettings(), takes a weak_ptr to it, and fills a RelaySide itself. resubscribe and close lock the weak pointer and forward the call. connected returns the transport's count, or 0 once the transport is gone. The comment says this is "the relay side the binding builds", but it is really a copy of that logic. If the binding's wiring changes, the test keeps exercising the old copy without anyone noticing.

I want the RelaySide built from a transport in one shared place, named relaySideOf, which takes the shared_ptr. The product path and this test helper can both call it, so the only thing the test changes is the settings. The production side that currently builds RelaySide inline still needs a look, and it should move onto the same helper. The shared version must keep the weak capture so the closures don't keep the transport alive, and connected must still report 0 after the transport dies. The existing relay tests should behave the same, since the hooks forward the same calls.